The Spot Analyze tool window does not adapt when the user resizes it. Enlarging the window leaves empty space instead of showing more reference rows, and there is no sensible smallest size. The grid should grow and shrink with the window, and the window should not get so small that the settings and buttons above the grid are cut off.

Right now the TfrmSpotAnalyze constructor places sgridSpotReference at fixed bounds: left 8, top 300, width 884, height 292. Nothing anchors it, so resizing the window leaves the grid where it is. I anchor the grid on all four sides. That way it takes whatever the window gains, and the groups and buttons above it keep their places because they stay top-left. The form also needs a floor. I make it a ShrinkableWindow and implement smallest_client_size. The width is 900, enough for the grid's 884 plus its 8-pixel left margin and some room on the right. The height is the grid's top plus kSmallestGridHeight plus an 8-pixel bottom margin, so the controls above the grid always stay whole. The sibling forms, the spot list, the oscillation analysis, the peak list and the peak fitting windows, get the same treatment, so the tool windows behave alike.

I use the grid's top() rather than repeating 300, so the floor follows the layout if the layout moves. Buttons below the grid are not an issue here, because the grid is the last control in the window. A test should check two things. First, widening or heightening the window grows the grid by the same amount. Second, the window cannot go below the reported smallest size, and at that size the grid's top is still 300 and its height is kSmallestGridHeight.